Value trees for large scripts hold hundreds of thousands of nodes, and each node carries full pointers to its children, its text and its bounds. That makes the trees bigger than they need to be. Nodes should be smaller, with reading their text, children and bounds working just as it does now.

Today each ValueNode holds a firstChild pointer, a string_view text and a bounds pointer. The node type is changing so that children, text and bounds are reached by 32-bit distances from the node within its tree's block. A node can then only be read in place, and text becomes an accessor. In this file, leaf and the element insertion read node.text and held.text as members when they build an Entry. They have to call text() instead. The rest stays the same: the std::string copy, the empty view for nested elements, and storing &node or &held in ValueData.

Keeping node pointers here is fine because they point into the tree's block and never at copies. That is exactly the condition the new offsets need. Anything in this file that copies a ValueNode by value and then reads its text would break, so I'll still grep for that. A test should check that entry texts for scalar leaves and for non-nested array elements match the source expressions, and that nested elements get empty text.